Typing into a plugin editor on X11 can hand the script text that is not valid UTF-8. A Unicode key symbol that names a surrogate half (U+D800 to U+DFFF) is encoded as if it were a character. The script measures and draws typed text as UTF-8, so such keys should type nothing. We also want a test that feeds key symbols straight in and pins down exactly what text each one types.

Today `typedCharacters` calls `XLookupString` and then decides what to return. Printable ASCII and Latin-1 symbols are encoded as themselves. Symbols with the 0x01000000 Unicode prefix have their low 24 bits encoded. Otherwise a single byte from Xlib, such as Return's "\r", is passed through. `appendUtf8` encodes any code below 0x110000, so codes from 0x110000 up already produce nothing. Surrogate halves, though, come out as three-byte sequences, and those are not UTF-8. The fix is to make the encoder refuse 0xD800 to 0xDFFF as well.

The mapping is hard to test where it lives now, because it needs an `XKeyEvent` and a display for `XLookupString`. I'll split off the part after the lookup into a pure function in platform/x11 that takes the symbol, the lookup bytes and their count. The view calls it, and a test can drive it without an X server. That is lighter than building fake key events.

The test should pin down these cases:
- ASCII 'a' types "a".
- é given with no lookup bytes still types its two-byte form.
- Greek Delta and an emoji from the Unicode range type their UTF-8 forms.
- Both ends of the surrogate range type nothing.
- 0x01110000 types nothing.
- Return types "\r" through the byte fallback.
- F1 types nothing.